Tabbing through a length field in the inspector, without typing, changes the stored length. The field shows a rounded value (20 points as 7.06 mm), and leaving it commits that rounded text back as a slightly different length. A field the user only visits should leave the document untouched and show the current length, not an old one.

Right now commit() always parses edit_->text() through measurement::committedPoints and stores any length that comes back. When the field shows a rounded conversion, the parsed value differs from points_, so just focusing and leaving the field counts as an edit. There is a second problem in setPoints: it skips refresh() whenever the edit has focus. So a field the user has merely landed on keeps showing a stale value after an external change, for example an undo or a drag on the canvas. That stale text is then what gets committed.

The fix is to use QLineEdit's modified flag to tell real typing apart from a visit. commit() returns early unless isModified(). setPoints refreshes when the edit has no focus or is unmodified, so only text the user is actually typing is protected. refresh() clears the flag, which ends any edit. It calls setText only when the formatted text differs, so a focused field keeps its caret and selection. I'd test that focusing and then leaving a field in millimetres leaves points_ at 20 and writes nothing. I'd also test that a new setPoints during an unmodified focus shows up in the field.